Write failures on standard output are handled unevenly across the command-line tools. Some tools ignore a failed write, some check it, and they report it in different ways. When output cannot be delivered, every tool should say so on stderr and exit with a failing status. It matters because a pipe consumer can otherwise be left with truncated data and no sign of it.

Today PiecewiseOutput::WriteWhenFull calls fwrite on stdout and ignores the result. Finish writes what is left, flushes, checks ferror, and returns a bool. That way callers that use PiecewiseOutput learn about failures, and each caller then prints its own message. The dump tool writes through std::cout, mp3info writes with bare fwrite, and drives uses perror. I want one shared output path, with WriteStandardOutput for every piece and FinishStandardOutput for the final flush and error check. FinishStandardOutput takes the tool's name for the message. That also keeps errors from an earlier piece, which Finish's own check also catches today through ferror.

With that in place, Finish does not need to report anything and returns void. Its header comment now points to FinishStandardOutput. Every caller has to change too: dupes calls Finish and then FinishStandardOutput, and the other tools replace their own writes. A test should make stdout fail partway through output larger than kOutputPiece and check that a message is printed and the exit status is 1.